The download engine and the group list worker each connect to the news server and log in on their own, each with its own copy of the connect steps, the TLS status lines and the "Authentication failed" message. The two copies can drift apart in how a login is judged and in what the user is told. The download run should use the same single conversation with the server that the group list uses. It should keep its current behaviour and status texts: "Connecting to", "Can't connect to server", and "Connected to … (TLS)". That way the login rules and their messages live in one place.

Right now CProcessGroups::Connect builds a CLineSocket itself and keeps it in engine_.socket. It wires in a before-read hook that passes the pause and a stop check on engine_.stop. It then calls ConnectToNewsServer with the profile, the prompt and a lambda that forwards status text. On failure it resets the socket. MainSequence and EndRun also reset engine_.socket to close it. When a group's processing returns GroupOutcome::AuthFailed, RunPass writes "Authentication failed" directly. The group list worker does the same kind of work in a different way, with its own login judgement that accepts only a 281. So there are two independent implementations.

The shared session object now owns the socket, runs the connect, logs in, and reports a failed login. The engine should hold one of these as engine_.session. Connect then reduces to setting "Connecting to" host, calling engine_.session.Connect(s.host, s.port), and branching on the outcome. A failed connect already leaves the session without a socket, so the explicit reset goes away. The TLS suffix reads engine_.session.UsesTls(). Closing in MainSequence and EndRun becomes engine_.session.Close(). The auth-failure line becomes engine_.session.ReportLoginFailure(). That keeps the wording in the session, and for the engine no indent is placed in front of it. Of NewsConnection.h only NewsConnectOutcome is still used directly, and NewsSession.h brings it in, so that include can drop.

Wrapping the existing socket in a helper only inside this file would leave the duplication with the worker in place. A shared session is the only way to make the rules exist once. The socket setup, meaning the pause hook and the stop check, cannot disappear. It has to be installed wherever the engine constructs its session, probably through SetSocketSetup, and that spot needs checking. The engine should use LoginRule::Lenient so a 502 to a repeated login still counts as logged in. The group processor probably also needs to go through the session for GROUP and 480 handling, which is a separate look.

Tests should pin these down: a NoConnection outcome gives "Can't connect to server" and leaves no socket; a refused TLS connection keeps its own status as the last line; the Connected text gains " (TLS)" only over TLS; an AuthFailed group still shows the same failure text and ends the run; a journal-reset failure still closes the connection.